The option-validation tests have grown long and repetitive. The size and separator checks repeat the same build-a-good-entry, change-one-field, compare-the-refusal pattern three times. A whole separate test walks through every field of the validated result, for one graph type. Across the test suite, the same kind of bulk makes the real expectations hard to see. I want these tests shorter and easier to read: one compact statement of which entries each field refuses or accepts, with the same messages, plus a short check that an accepted size is stored without surrounding blanks.

Today `TaillesEtSeparateursDansLeursBornes` has three near-identical loops. Each takes `bonneSaisie()`, overwrites one field (`tailleTitre`, `tailleAxes` or `nbSeparations`) with a list of strings, and compares `refus(s)` to an expected text. That text is the font-size message for the title, the empty string for the accepted axis sizes, and the separator message for the counts. The loops differ only in the field, the inputs and the expected text. Next comes `LaLectureCorrigeCeQuiDoitLEtre`. It validates with `TypeGraph::PluvioPiezo` and checks several things in the `ChoixOptions` it gets back: 0 separators becoming 1, the axis size 9 with its trimmed text "9", and the display and symbol values of two curves.

The loops are really data. Since the three fields are QStrings on `SaisieOptions`, I can describe each case as a tuple of a pointer to the member, a QStringList of inputs, and the expected refusal. One nested loop then assigns through `s.*champ` and compares. The failure message streams `saisie.toStdString()` so the input that failed is still named. I prefer this to a parameterised gtest fixture. That would need more boilerplate than the loops it replaces, and it would scatter the expectations far from the data. I keep the inputs exactly as they are. That includes `" 9 "` and `"10,0"` among the accepted axis sizes, and `""` refused both for the title size and for the separator count.

For the trimming, I keep one line in the same test. Validating a `" 9 "` axis size with `TypeGraph::edition` must give `texteTailleAxes` equal to "9". I call `std::get<ChoixOptions>` directly. If validation unexpectedly refuses, the bad-variant exception still fails the test, so there is no need for a separate ASSERT. This drops the checks on 0 separators counting as 1 and on the "Invisible" pattern and symbol. I still need to confirm that those rules are pinned down somewhere else, and keep an assertion for them if they are not. I also need to check that `<tuple>` is reachable from this file.

The same tightening runs through the other test files. Table contents are compared as text lines through a shared `lignesTexte` helper. Refusals are checked with `unRefus`, which covers code 2, a single line and the expected wording. The frozen-process class becomes a `qScopeGuard` that resumes the processes. Finally, I will confirm that each rewritten test still fails when the behaviour it describes breaks.